Loading a quiz file can end the program instead of giving an error. The reader reports the failures it knows about, such as bad lines, but if something else goes wrong during the load, most of all running out of memory on a huge file, the exception escapes the Load button handler. Such failures should reach the user as an ordinary load error message, and the program should keep running.

cmdLoad_Click calls quizfile::loadQuizFile directly and trusts the ReadResult it returns. That result already carries a ReadError for the failures the reader knows about. A std::bad_alloc or any other std::exception thrown inside the reader, though, is not caught there. It would probably unwind out of a Qt slot, and that usually means termination. The handler already keeps items read before a failing line and leaves the old items alone when none come back, so the simplest fix is to turn stray exceptions into the same ReadResult shape. Then the existing error path handles them. I'll put the try/catch in a small helper in the anonymous namespace, so the click handler stays unchanged apart from the call. bad_alloc gets its own clearer message, and other exceptions include what().

Both cases use ReadErrorKind::ReadFailed with line 0, since no line is to blame. The returned items are empty, which keeps the previous quiz loaded. That matches what the comment says happens when nothing is read. I need <new> for bad_alloc. A test should force the loader to throw and then check that an error message appears, that the old items survive, and that nothing escapes the handler.